One computer can write the same dictionary file bytes twice, counting different answers each time, for example after a sync replaces its file in between. Today only its last word is kept, so a counter can silently lose answers. Every word should be kept. The version should be treated as written alike, and every computer should still pick the same word for it.

Today `VersionRows` inserts with INSERT OR REPLACE, so a writer that names the same hash again overwrites its earlier counts. `alike_versions` only notices a hash once more than one writer row exists. `CountedByOneWriter` takes a `QHash` keyed by writer, so it can hold only one word per writer. It picks the first writer by sorted name. When one computer writes the bytes twice having counted different answers, the first word is lost, and `OwedAnswers` can never see that the version is in debt.

I'll switch to `QMultiHash` in `VersionWriters` and in `CountedByOneWriter`. Among the first writer's words, I pick the smallest by `EncodedCounts`. Hash order isn't stable, so sorting makes every computer choose the same word. On the storage side, rows become INSERT OR IGNORE. A count query then triggers pruning of a writer's words that another of its words fully covers. The existing test moves to a multi-hash. I'll add a case where "home" has two words and "school" one, expecting "home:1-2+4".